The banner view (OVAdView) is documented as main-thread only, but nothing enforces it. A host that creates a banner, loads it, turns off auto-refresh or sets its delegate from a background thread gets no warning. It can then hit races or odd failures far from the call that caused them. In builds with assertions, each of these public entry points should stop the process right away when called off the main thread, and name the call. The native ad and native ads manager should get the same treatment, so misuse shows up where it happens.

Right now OVAdView trusts its caller. initWithPlacementID checks only for a missing placement ID and then builds the banner. initWithFrame forwards to it. loadAd calls doLoadAd, which either has the ad controller load the placement or carries on with the already-initialised path, and then marks the view. disableAutoRefresh forwards to the controller if there is one. None of these looks at the calling thread. A banner driven from a worker thread would touch view and controller state with no synchronisation, and the failure would show up later and somewhere else.

I'll put a platform::requireMainThread check naming the call at the top of each public entry point. That covers initWithPlacementID, initWithFrame, loadAd, doLoadAd and disableAutoRefresh here, and setDelegate in the header. Some calls nest, loadAd into doLoadAd and initWithFrame into initWithPlacementID. The outer check fires first, so a report names the call the host actually made. The inner check still guards doLoadAd when it is reached from elsewhere, probably a bid-payload load path. I'm not adding locking to make these calls work from any thread. The class is built around the main thread, and delegate messages arrive there. A loud failure in assertion builds matches that design better than locking. Whether the check does anything without assertions depends on MainThreadCheck itself, and I still need to look at that. Plain getters keep no check. The header comment should list which calls are checked, and setDelegate should document that the delegate is held weakly.

OVNativeAd and OVNativeAdsManager need matching checks and documentation. A test should call each checked entry point from a background thread in an assertion build and confirm the process ends with the call's name. It should also confirm that main-thread calls behave exactly as before.